The test helper that judges a saved still image reads the BMP by hand. It assumes a 54-byte header, a 32-bit pixel layout and rows in file order. If the writer produces any other valid BMP layout, the helper quietly reports a zero mean or the wrong brighter side. The check should read the still the way a real image reader does, so it measures what a viewer would show.

Today `LookAt` pulls the file in with `testing::ReadFile`. It memcpys the width and height from offsets 18 and 22 and assumes the pixels start at byte 54 as four bytes each. It then averages the first three channels per pixel, splitting the sums at `w / 2`. Several assumptions are built into that. A negative height (top-down rows), a 24-bit image with padded rows, or a larger header would all give garbage or trip the size guard, which returns an empty `StillLook` with no complaint. I would rather not extend the hand parser to cover each case. Qt is already linked into these tests, so I'll load the path with `QImage` and use `qGray` on each pixel. That also fixes orientation, so `leftBrighter` means left as displayed. It also lets me drop `<cstring>` and `<cstdint>`.

Edge cases: if the file is missing or can't be decoded, `QImage` is null with zero width and height. The loops then do nothing, so I must guard the division and leave `mean` at its default, and `leftBrighter` ends up false. `qGray` weights the channels instead of averaging them equally. Any threshold a test places on `mean` probably still holds, but it needs a look. Tests should still pin down that a real exported still has a sensible mean and the expected brighter half.